Frames are painted back to front today, so every covered pixel's colour is written once per surface that covers it, even when a nearer surface overwrites it later. I want front-to-back painting that writes each pixel's colour once and leaves the same frame as before.

Right now ColorBuffer::fill takes a Coverage and writes the colour into every span from begin[y] to end[y] of each covered row, with no memory of earlier writes. That is correct for painter's order, where later triangles overwrite earlier ones, but it wastes work. For front-to-back order I want a second fill that skips pixels an earlier, nearer surface has already painted. That surface owns the pixel, so the first colour written must stick. The bookkeeping belongs in OcclusionMask. It already holds a bit per pixel, and giving it a claim operation lets the colour buffer and the depth rasterizer share the same walk over the free column runs. A per-pixel check inside fill would be slower and would duplicate the same logic in both places.

The header needs the OcclusionMask include and an overload that takes a mutable mask. The old fill stays for callers still painting back to front. Several edge cases need care. Spans where end is not above begin must produce no run. Runs that cross a 64-bit word boundary must be handled, and a row that is already fully set must write nothing. Tests should paint two overlapping triangles through this fill, front one first, and check that the overlap keeps the first colour. They should also check that the mask ends up set over the union of both triangles.